The error-return type used across the runtime and expression evaluator costs more than the value or error it carries. Building, moving and dropping one pays for general-purpose sum-type machinery. A plain success status builds an empty error string every time. These results are created on every row and every operand lookup, so the overhead adds up in the hot loops. Results should cost no more than what they hold, and the public behaviour should stay as it is. Reading the wrong side of a result should end up in the project's internal-failure reporting rather than in a library exception.

Today `Result<T, E>` stores a `std::variant<T, E>`. It is built with `std::in_place_index`, answers `ok()` through `index()`, and reads either side with `std::get`. The void specialisation keeps a `failed_` flag next to an `E error_{}` that is always constructed. For `Status` that means an empty `std::string` is built, moved and destroyed with every successful return. A wrong-side read on the non-void form goes through `std::get` and throws `std::bad_variant_access`. The void form, asked for its error after a success, simply hands back the empty member.

This matters now because the row loop and the evaluator are being reshaped to look values up into caller-owned refs. That work returns `Result<bool, RowViewError>` and `Status` on every row and for every operand. The cost of the result wrapper itself becomes a real share of the per-row work. I want making, moving and dropping a Result to cost about what constructing its value or error costs.

For the general form I'll replace the variant with an anonymous union of `T value_` and `E error_`, plus a `bool ok_`. I'll write the constructors, copy and move, the assignments and the destructor by hand, using placement new and explicit destructor calls through a private `destroy()`. Copy assignment builds a copy first and then move-assigns, which keeps it short. Move assignment destroys the current member and then constructs from the other side. I mark it noexcept only when both `T` and `E` move without throwing.

I'll split the single by-value `Result(T)` constructor into `const T&` and `T&&` overloads so that no extra move happens on the way in. The `Err<F>` constructor stays gated on `E` being constructible from `F&&`. Wrong-side reads go through `checked_value()` and `checked_error()`, and the const overloads do the same check inline. A misuse then calls `internal_failure` with a message naming which side was read. That is probably a hard stop rather than an exception, so I should confirm that nothing catches `bad_variant_access` today.

For `Result<void, E>` I'll hold the error in a `mutable std::optional<E>`. A success then constructs nothing. A failure emplaces the error in place. I want to keep the existing contract that asking a success for its error gives an empty one. A const `held_error()` emplaces a default `E` the first time it is asked and then returns it. The `mutable` lets the const `error()` overload keep returning a reference. This needs `E` to be default-constructible, as `E error_{}` already did. The variant header can go, and `<new>`, `<optional>` and the internal-failure header come in.

Tests should pin down the following:
- ok and failed construction from lvalue values, rvalue values and `Err`, including a move-only `T`.
- Copy and move construction from both states.
- Copy and move assignment across all four state pairs, checking that the old member is released and the new one is intact.
- Self-assignment leaving the object unchanged.
- Rvalue `value()` and `error()` moving out.
- A successful `Status` reporting ok and returning an empty string from `error()`, and a failed one returning its message after being copied.
- A wrong-side read reaching `internal_failure`, where the test harness can observe that.